The period management screen does not handle loading the way the other screens are starting to. While periods load it swaps in its own spinner. If the load fails, it only writes a warning to the log and then draws whatever it holds, which is the "no periods" empty state or a stale list. The user never learns that the load failed. The "Nuevo año lectivo" floating button also stays usable while nothing has loaded. This screen should show loading and failure in the same shared way as the component and dashboard screens, and offer creation only once the data is there.

Today `_cargarPeriodos` sets `_cargando`, calls `_construir` so the layout shows a `crearCargaCentrada` spinner, and then runs the read through `Asincrono::llamar`. On success it stores `_periodosPorAnio` and `_lectivosPorAnio`, expands the last year and rebuilds. On error it logs "❌ Error cargando períodos: " with the message, clears `_cargando` and rebuilds anyway. So `_construir` draws either the empty-state screen or whatever periods survived from an earlier load. Nothing on screen says the read failed, and the floating button stays active throughout.

The cause is that this screen manages its own loading flag and its own spinner. The component, dashboard and indicator screens are moving to the shared loading wrapper reached through `carga()`. That wrapper owns the spinner text, the content page and the failure display, and it can tie widgets to "data present" through `requiereDatos`. I want this screen on the same path. Its failure text should reuse the existing prefix "Error cargando períodos: ", and the three screens should behave the same.

Concretely, the screen sets the loading text to "Cargando períodos...". `_vista` becomes the wrapper's `contenido()` page, keeping its zero-margin vertical layout, and the wrapper itself goes into `cuerpo()`. The floating button is registered with `requiereDatos`, so it is probably held back until a load succeeds. `_cargarPeriodos` hands `cargar` the error prefix, a factory that returns the `BaseDatos::lectura` job unchanged with its per-year debug logging, and a success handler that stores the maps, picks `_anioExpandido` and calls `_construir`. There is no error callback any more, because the wrapper presents the failure itself. `_construir` then only chooses between the empty screen and the period list, and `_cargando` goes away. I could keep the local flag and add an error branch to `_construir`, but that would duplicate what the wrapper already does and leave this screen as the odd one out.

The `alTerminar` parameter also goes. Its only use was to run something after either outcome. I still need to check every caller of `_cargarPeriodos` that passes a continuation, probably after creating a year or editing a period, and decide what each needs now. Since the success handler already expands the newest year, most callers probably just want a plain reload. Any caller that relied on running after a failure has to be rethought, not silently dropped. The header needs the new signature, `_cargando` removed, and the include of the wrapper's header. Any other code that still reads `_cargando` has to be checked as well.

There are edge cases to watch. A reload pressed while a load is in flight should not stack two results; I am relying on `cargar` to handle supersession, and I should confirm it does. After a failure followed by a successful retry, the content page must come back and the button must become usable again. A database with years but no valid lectivo for any of them still yields empty maps, and that should show the empty screen, not an error.

A test should pin down four things. A failing read shows the wrapper's error with the "Error cargando períodos: " prefix and not the empty-state screen. The "Nuevo año lectivo" button is unavailable while loading and after a failure. A successful load with no years shows the empty screen. A successful load with several years shows the list with the highest year expanded.